Files the updater downloads are flashed or run, yet today a request for a catalogue or file goes out on any address scheme, and redirections are followed however the network layer chooses. Only HTTPS should bring these, at every redirection step, with a clear message when a request is refused.

Today `onAskRequestToNetworkReceived` only checks file names, and only for non-JSON requests. `sendRequest` then calls `get` with no redirect policy of its own, so the network layer's default decides which redirects are followed. `PendingRequest` does not keep the address it was made for. I will check the scheme, without regard to case and only for valid URLs, before any request goes out. A refused file request goes through `reportDownloadFailure`. A refused JSON request goes out on `sendNetworkReplyInfos`, because a catalogue has no file name to report.

For redirects I will set `UserVerifiedRedirectPolicy` and handle `redirected` myself. That way each hop is checked against the same scheme rule, rather than trusting a default I do not control. An allowed hop gets `redirectAllowed`. A refused hop stores a message in the pending entry, built from the original address and the target, and then aborts the reply. The finished handling probably has to prefer that stored message over a generic abort error, and that still needs a look. Tests should pin down these cases:
- an http address is refused;
- an uppercase HTTPS address is accepted;
- an invalid URL is refused;
- an https to https redirect is followed;
- an https to http redirect aborts and reports its reason.